Several source files have drifted from the project's formatting style. Some lines run past the column limit, some one-line `switch` cases and `if` bodies are crammed together, and trailing comments are misaligned. Bring the code back to the house style so that a formatter pass leaves it untouched and later reviews show only real changes. Behaviour must not change.

In `ReadingResolver::Resolve`, the second line of the `disagrees` expression and the `if` that pushes `analysis_reading` into `others` are each written as one long line. That is wider than the limit the rest of the code follows. Other files have the same kind of drift. There are one-line `case ... return` arms in the code-page mapping, a single-line `if` in `WholeTermDictionaryPlaces`, and a `LoadSkk` signature split over two lines when it fits on one. The trailing comments on `IsCjkIdeograph` are padded with four spaces instead of two, the one on `elapsed_seconds` is out of line with its neighbours, and one test-table initializer is packed together.

I'm applying exactly what the formatter produces instead of hand-picking line breaks, so the result is stable on the next run. This is whitespace and line breaking only. The boolean logic of `disagrees`, the conditions and the returned values stay identical. The existing tests, such as `GoldenWorkbookThroughXlrd`, should pass unchanged, and no new test is needed. A formatter check in CI would probably keep this from drifting again.